Today each page's Flate image stream is compressed by a single zlib stream on one thread. On large pages this makes image output slow while other cores sit idle. The wanted outcome is that page compression, for both unfiltered pixels and row-filtered pixels, uses the available cores. The output must still be one valid zlib stream that strict readers accept, Adler-32 included. It must also be byte-for-byte the same on any machine, whatever its core count. The size cost against a single stream must stay negligible.

Right now both writeUnfiltered and writeFiltered build a FlateWriter over the sink, at kFlateLevel or at FilteredRows' first level and strategy. They push all of a page's rows through it and then finish. That is one deflate stream on one thread. To spread the work I'll compress the page in pieces on a FlatePool and stitch them into one stream with ParallelFlate. FilteredRows therefore has to take a more general FlateTarget instead of FlateWriter. StreamChoice's trial compressions move to ParallelFlate as well, sharing one pool across the plain and filtered trials. There, endStream and presetDictionary take over from finish and restart.

The delicate part is how large a piece may grow. If the limit depended on thread count, the bytes of the stream would differ between machines. So I'll derive it only from the page: largestPiece is the row width times plan.height, divided by 16. The row width is outRow for unfiltered pixels and outRow + 1 for filtered ones, since each filtered row carries its filter byte. I compute it in 64 bits before narrowing to size_t. At a sixteenth of the page, what sits in flight stays within the page's own size: a piece per thread plus one waiting per helper, with threads capped at 8. Tiny pages give tiny or even zero limits. I still need to check how ParallelFlate treats a zero or very small limit, and that it copes when a piece ends mid-row.

Each piece boundary costs a few bytes. So the test that requires a page to be no larger than qCompress at level 6 must allow for that cost. I'll allow 0.1 % over the plain size, well above what the pieces cost and well below what the row filters lose. The tests should also check that every Flate image inflates to Z_STREAM_END with no trailing input. qpdf and poppler ignore the checksum, so a broken Adler-32 combine across pieces would otherwise go unnoticed.